The mag measurement file tests carry cases beyond the core behaviour. The one for a failed write depends on a process file-size limit being in force. Trim the suite to the core cases so it stays smaller and easier to maintain.

The MagMeasurementFileTest suite currently ends with two extra cases. The first checks that Archive and Delete on a missing file return false and leave the directory empty. The second writes one measurement, then tries a second Write while a CFileSizeLimit of 10 is in force. It expects the write to fail and the first three lines and the single mag_sn_1.txt to remain. That second case asserts that the limit is Active, so it leans on a process-level resource limit rather than on the file class alone. This is probably the least portable test in the file.

I am dropping both cases and keeping the archive-naming tests that come before them. The same trimming is going on in the settings, sim, pacer, calibration, state and serial-port suites. Once they are gone, nothing here checks the missing-file return values or that a failed write keeps the previous file intact. I still need to look at whether that behaviour is covered anywhere else.